Hosts that run a session through the port host must currently make decisions from the session state's display text alone. They cannot tell whether a program is running. They also have to scan the output themselves for the port-disconnect marker to learn that the session has ended. The state signal should also say whether a program runs. The host should be able to ask for the state in typed form. It should be told plainly when the session hangs up. That notice must come after all output written before the hang-up, and the marker must never show up in the output. Input should also be able to go in without being echoed.

At present PortHost passes on session events as queued signals. These are outputReady, stateChanged carrying only the Latin-1 state text, loginTried and loginWaits. The state changes come through HostHooks::stateChanged with a single string. Any host that wants to know whether a program is running has to guess from that text. Any host that wants to know the session has ended has to find the disconnect marker in the text it takes with TakeOutput. That is fragile: the marker can arrive split across writes, as "<&PORT_" and then "DISCONNECT>", so a scan of each piece on its own misses it. And every host ends up doing the same parsing.

The terminal already knows these things. It has a typed State() and ProgramRuns(), and it is where the marker gets detected. So I will have the hook carry a programRuns flag. I will expose StateKind() on Port and PortHost, with StateRunsProgram() on Port and ProgramRuns() on PortHost, and add a hangUp hook that sets a shared atomic and emits hungUp through the same Link::Tell path as the other signals. Because every signal goes through that one queue, the ordering stays intact. The outputReady for "Goodbye" is queued before hungUp, so a host that drains output in both handlers sees everything written before the marker and nothing after it. The alternative is to keep hosts scanning the output but give them a helper. I reject it, because the split marker would still leak into what they display. The atomic lets HungUp() answer right away, even before the queued signal is delivered. It is set just before the Tell, which matches "has been or is about to be signalled".

Edge cases: a repeated SetMsState with the same text still produces no signal. When the host is released, StateKind falls back to kOther and ProgramRuns to false. The disconnect constant now lives under protocol::, so the existing stop test has to refer to protocol::kPortDisconnect. Input takes an echoed flag, defaulting to true, which threads through PortInput to SessionInput and the session's Input, so existing callers keep working.

In the tests, I need to pin down that VERB and REPORTVERB arrive as running and TCL does not. After REPORTVERB, StateKind should be kOther while ProgramRuns is true. The hang-up test writes the marker split across two CRT calls, with text after it in the same call and in the call after that. It must see exactly "output" and then "hung up", with the taken text equal to "Goodbye\r\n". That proves the marker and everything after it never reach the host, and that the notice comes after the earlier output.